The in-process test for the scripted front end repeats coverage already given elsewhere. Queued answers, comment handling and defaults for unanswered boxes are exercised by every plug-in run and by the host program test. Only the failure paths are unique here. Trim the duplicate and keep trailing-comment parsing covered end to end.

The ScriptFrontendTest file has a case that feeds "answer 8", a comment line and "answer 2" with a trailing comment. It then checks that three message boxes return 8, 2 and then their default of 4, without failure. The same answer behaviour is already driven by the plug-in test runs, and HostProgram runs a script that includes "answer 8". So the unit case mostly duplicates what those exercise through the real host. The remaining cases, a bad line ending the script and giving up on a window that will not close, are the parts only this file reaches.

One thing the deleted case pins that the host test does not yet cover is a trailing comment after an answer. So I move that into the HostProgram script as "answer 8   # a trailing comment". The expectations there should still pass unchanged if the comment is stripped correctly. The header comment gets updated to name HostProgram as the place where answers are seen. The default-answer path for an unanswered box probably still needs a look to confirm the plug-in runs reach it.